The density grid computation is going to stop evaluating points far out in a component's tail, where the density is exactly zero, to save time. That shortcut must not change any output value. Grid values deep in the tail, including the tiny subnormal ones just before the density reaches zero, must stay exactly as the formula gives them. A mixture weight that is not a number must still turn every grid point into NaN.

ComputeGrid currently evaluates every component at every grid point and adds up the weighted densities. The planned shortcut finds the range of sorted, finite points where a component's density can be nonzero and skips the rest. It relies on the claim that outside a radius the float density rounds to +0, and that adding weight * +0 to a sum leaves it unchanged. Two things can go wrong inside ComputeGrid itself. First, if the radius is a little too small, points whose true value is a subnormal float would be skipped and read 0. Second, when the weight is NaN, weight * 0 is NaN, so skipping those points would wrongly leave them clean.

I add two ComputeGrid tests for this. The first uses one N(0,1) component on 65536 points from -40 to 40, which reaches well past where the density underflows. It compares every grid value exactly with GaussDensity at that point, with the spacing rebuilt in float, probably to match how the grid places its points. It also counts expected values below the smallest normal float and requires at least one, so the test really covers the underflow edge. The second uses a very narrow component (variance 1e-4) with a NaN weight on a wide grid and requires every one of the 64 points to be NaN. That shows the range search makes no claim when the weight is not finite.